When someone types a new account or family name, or picks a report file whose name is longer than its database column allows, the server rejects the statement with a raw error. Such names should be caught beforehand, with a clear message saying the name is too long. Names with NUL characters also need handling, because the database drops them.

Today the input boxes behind CmdAddNewAccount_Click and AddFamily, and the file picker in FrmReports::AddReport, accept text of any length. An input dialog or a file name has no maxLength the way a sized QLineEdit does. The statement is then sent, and a text longer than the column comes back as a server error. I want one shared check next to IsTypedNumber. It takes the text, the column length and a phrase like "O nome da conta". It returns true when the text fits. Otherwise it shows a warning through Ui::get().message and returns false, so each caller stays a single condition. The lengths I'm passing are 100 in all three places. They should be checked against the schema.

NUL characters need their own handling. A PostgreSQL text keeps no NUL, so the data layer drops them. A screen that later finds the record by the name it sent would then compare against a different string. So I strip NUL before both the length check and the lookup. Tests should pin down that exactly 100 characters passes and 101 is refused. They should also check that stripping NUL keeps the other characters.